Today every 3D renderer (the ship view, the track, the plates) reads the camera, light, view/projection matrices and the shadow-pass flag from hidden global state in the game loop. Each renderer therefore has to include the game loop header. Whether a draw goes into the shadow map or the main image depends on a flag that the pass setup flips behind the scenes. I want each draw call to be told explicitly which pass it is in and what camera and light to use. That removes the renderers' dependency on the game loop and makes a draw depend only on its arguments.

Right now the game loop owns a file-local shadowPass boolean, set by beginShadowPass and presumably cleared by endShadowPass. viewMatrix and projectionMatrix branch on that flag. lightSpaceMatrix even flips the flag temporarily to build the shadow camera's projection times view. ShipView::render, PlateRenderer::draw and Track::render call these free functions mid-draw, so their output depends on mutable global state, and each renderer includes the game loop header just to reach them. The cause of the coupling is that the camera and light live in the game loop rather than in a value passed down.

I'll move the constants and matrix building out into their own camera header. Calling renderContext(RenderPass::Shadow) or its main counterpart will produce a RenderContext carrying light, camera, view, projection, lightSpace and an isShadowPass() query. setUpShadowPass and setUpMainPass will return that context instead of toggling a flag, and the caller threads it through the draws. I could keep the globals and just pass a flag, but that keeps the hidden save-and-restore trick in lightSpaceMatrix. A context computed once per pass also avoids recomputing the lookAt and projection matrices on every draw.

Each renderer signature gains a const RenderContext& parameter: ShipView::render, PlateRenderer::draw, renderPlate and Track::render. Track forwards its context to renderPlate for every plate. Everything that calls these still needs to be updated to hold the returned context and pass it on, which probably means the main loop and any menu or attract-mode scene. A subtle point is lightSpace: it must stay the shadow camera's matrix in both passes, not the pass's own view. A test should pin that the shadow context's view and projection match the old shadow values, that the main context uses the fixed 16:9 perspective, and that lightSpace is the same in both contexts.